Text typed into a cell editor of the phone book or SMS grid is not reliably taken into account when a toolbar command runs. The toolbar buttons never take the focus, so the typed text is still sitting in the editor when Nowy, Otwórz, Zamknij, Zapisz or the title-bar close starts, and the command acts on the old data. A number the editor would refuse should stop the command. When a check refuses a field on a hidden page, that page should come to the front with the field focused, so the digits typed next land there.

Today the main-window tests reach the general settings page through `window->generalTab()`, and the phone book and event tests use `phoneBook()` and `eventTab()`. I am moving all of them to one templated accessor, `page<T>()`, so every page is fetched the same way. While I am in the tests I also replace the integer `Medium()` check, which compares against 1, with `TransferMedium()` compared against `Medium::Gsm`. A named value says which medium the radio button chose; a bare 1 does not.

The real problem is focus. Because the toolbar buttons take no focus, pressing one does not make the cell editor lose focus, so its commit-on-leave path never runs. The command then judges modification, saves or drops the configuration without the text that is still in `eSMS` or `mePhone`. The fix belongs in the window: every command, and the close event too, commits any open editor first. I considered letting the toolbar buttons take focus, but that would also pull focus away from fields during refused checks and could break the rule that the refused field ends up focused. An explicit commit at the start of each command keeps the order clear.

To pin the commit down I drive the real toolbar buttons with `ClickButton` rather than calling `bbNowyClick` directly, since a direct call skips the focus situation I need to reproduce. The new test opens the SMS cell at row 2 with a double-click, types "Pozar" and answers No. It then expects the unsaved-changes question `kQuestion12`, which is only asked if the commit made the configuration modified. It also expects the editor to be hidden. What stays afterwards depends on the command. Nowy with No leaves an empty text. A cancelled Otwórz keeps "Pozar". Zamknij and the title-bar close keep it in the config. A save case checks that the file holds "Pozar" followed by a zero at offset 0x1C80, that nothing is asked, and that the window is no longer modified.

A commit can fail. If the phone editor holds "60010020", which it refuses, the command must stop. The user should see exactly `kError16`, the editor should stay visible, and no file dialog or question should follow. Without this, a command could go on with a half-entered number thrown away.

The second rule concerns checks. When Zapisz or Prześlij refuses the PIN with `kError19`, focus goes to `meCodePIN`. If the user is on the events page, or on the OUT/IN or Alarmy sub-page of the parameters, that field is hidden and typed digits go nowhere. So a refused check has to bring both `pcMain` and `pcParams` back to index 0. The test then types "4321" into whatever holds the focus and expects `PinText()` to read "4321". It also checks that a visit to the events page selects event 0 and that the return does not clear it, while a run that never went there still has -1. For switching I use `ClickTab` and `ClickItem` rather than `setCurrentIndex`, so the window reacts as it would to a user.

The click and typing helpers (`DoubleClickCell`, `TypeText`, `ClickButton`, `ClickTab`, `ClickItem`) are now needed by several test files. That is why I include `support/EditorHelpers.h` and bring in `zrk71::test`. The link window and editor round-trip tests need the same accessor rename and helpers.